The dialogs and their tests build QString literals with the `_qs` suffix. Newer Qt 6 releases deprecate that suffix, so every file that uses it produces deprecation warnings, and a future Qt may remove it. The CSV import dialog is one such file, alongside the group-change and add-contact dialogs and several test files. These files should build cleanly against current Qt without changing behaviour. Object names, window titles, sample text and style sheets must stay exactly as they are, because tests and other code find widgets by those names.

Today `Form_ImportCSV`'s constructor builds most of its fixed strings with `u"..."_qs`. That covers the object names of the dialog, the example text box and both buttons, the " - " separator in the window title, the semicolon-separated sample contact lines, the "Courier New" font family and the bold style sheet on the layout line. Each literal only becomes a QString that is passed along. The `_qs` suffix is a global user-defined literal that Qt now marks deprecated. Its replacement is the `_s` suffix, which lives in the `Qt::StringLiterals` inline namespace and also builds the QString at compile time.

I could switch to `QStringLiteral(...)`, or to `QString::fromUtf16` as the code already does for `kMessageBoxTitle`. Either would make the lines noisier and break the style used everywhere else. Bringing the namespace in once per source file, after the includes and before `namespace parlevo`, keeps every call site a one-token swap. I'll keep the directive in each .cpp rather than in a shared header, so no header pushes a using-directive into every file that includes it. The char literals `u'&'` and `u';'` are unaffected, and so are the `const char16_t *` names passed to `makeLabel`, because neither uses the suffix.

The key edge case is that the text must not change at all. Tests locate widgets with `findChild` by names like "CMD_ChargeCSV", "CMD_Annuler" and "LabelNBFiche". The example text keeps its embedded "\r\n" sequences, and the window title still joins the title constant, " - " and `state.Textes(330)`. Both suffixes yield identical QString contents, so only the spelling changes. This is not limited to this dialog. `Form_ChangeGroup`, `Form_AddContact` and the contact-list and column tests need the same treatment, and the test files need the using directive next to their existing `using namespace parlevo`. I still need to search the whole project for any remaining `_qs` so none is left behind.

No new behaviour needs testing. The existing tests that look up children by object name and compare labels, column texts and sort tags already pin the strings down, so they should pass unchanged. I'll build with deprecation warnings turned into errors to confirm no `_qs` use survives.